The interrupted-writes test checks output written through a preloaded library that cuts and interrupts writes, but it only compares that output with an ordinary run of the same program. If both runs are wrong in the same way, the test still passes. Its check on the write count is also loose, and a library that never loaded only shows up after the output checks. The report file has a fixed name too, so test processes running side by side can overwrite each other's report. The test should check the exact expected transcript and work when runs overlap.

Right now run_preloaded writes its report to a fixed path under ::testing::TempDir(), "tetradix-preload-report". It removes that file first and reads it back afterwards. If two test processes run at the same time, one can delete or overwrite the other's report, and the count it reads belongs to the wrong run. I will add the process id from getpid to the name, which needs unistd.h. Each process then has its own file, and the remove-then-read sequence stays the same.

InterruptedWrites.LoseNothingAndAreNoFailure compares cut.out with plain.out from run_program, then calls check_transcript. Those two checks only show that both runs agree and that the transcript looks well formed. They do not show that it has the right content. I will build the expected text instead, using the helpers title_screen, heading, prompt_block, exit_text, listing_1234, listing_minus_5, allsame_listing and general_listing. That drops the include of transcript_check.h. The listings for 1123 and 1221 are worked out by hand from the arrangement orders and written inline. The input also contains 99999, which leaves only a second prompt_block after the -5 block. I need to get that spot right, or the test will fail for a reason that has nothing to do with cut writes. The second run of the program is then no longer needed.

The count check, EXPECT_GE against cut.out.size() / 2, depends on how the library splits writes rather than on anything the program promises, so I will drop it. I still want to know that the library actually loaded, because otherwise a passing comparison proves nothing. So ASSERT_TRUE(count) moves ahead of the output comparison, with a message saying the library was not loaded. A missing preload then stops the test before an output mismatch can hide the real cause.

After the change, the test should require the exact transcript, whole and in order, together with exit status 0, empty stderr and no timeout. The comment above the comparison should note what the library does: no call takes more than three bytes, and every third call is interrupted.